The model-based UI exploration never covers the case where the integration of time slices (the fusion setting) disagrees between an open master file and the defaults. In the app, loading a default file that integrates slices differently while a master is open should leave the master's integration in force. Picking another integration in the Defaults dialog should be refused while an open master states a different one. The random explorer should exercise both paths so that any regression in these rules is caught.

The action table in ModelWorld::actions() can already click cmdChooseSET on the start form and change other Defaults options, such as optUser. No action ever produces a default file whose fusion value differs from the settings in force, and none changes comboFusionDef. So the rule that an open master keeps its own integration is never reached by the explorer. I'm adding two actions. The first is guarded by onShown(&frm1_Settings::cmdChooseSET). It builds a default file in the world's directory with setFusion flipped: 1 if the current value is 2, otherwise 2. It writes the file with files::Save_Defaults, restores setFusion at once, queues the path through nextOpen, and clicks cmdChooseSET.

I considered setting the combo or the state in place instead of writing a real file. I rejected that because the load path, and the comparison with the master, is what needs testing. A file written by the same save routine round-trips exactly.

Some edge cases. setFusion is a Value that may be empty or non-numeric, so I read it with zelkor::numberOrZero, which means anything other than 2 becomes 2. I remove any stale file first. If the save fails I bail out without clicking, so the action does nothing rather than opening a missing file. The restore happens before the early return, so state never leaks.

The second action, guarded by the existing defaults predicate, sets comboFusionDef.ListIndex to a random index from 0 to 4. I should check that the combo really has five entries. This file needs includes for files/DefaultFile.h and runtime/NumberRules.h. The model's invariants, probably elsewhere, should pin down that the master's integration survives both actions whenever a master is open.